When a dead unit is swapped for a spare, the plan file has nowhere to note it. It keeps only the current MAC pair, so once the spare's MAC is written into the entry, nothing says which unit held that position before or when the swap happened. The plan should be able to carry, per entry, the replaced unit's MAC pair and the time of the swap. These must round-trip exactly when the file is read and saved. Entries without a replacement must keep their current bytes. Malformed hand edits must be refused with a clear reason, like any other bad field.

Right now `parsePlan` reads each entry as a name plus whatever `configFromObject` accepts, with `kName` passed as the only extra key it tolerates. So a `replacedMac` or `replacedAt` key in a hand-edited or newly written plan would probably be refused as unknown. `planJson` writes the name first, then the configuration with the MAC pushed to the front, and has no other per-entry data. The replace command being built elsewhere needs somewhere to record the old unit. The plan file is the natural place, since check and watch already read it.

I'm adding an optional `PlanReplacement` (a MAC pair and a time string) to the entry. In the file it appears as two keys, `replacedMac` and `replacedAt`, written after the configuration fields. Putting them last matters: an entry without a replacement then produces exactly the bytes it does today. That keeps the "unchanged plan resaves to the same bytes" guarantee and keeps diffs of a plan small when one position is swapped. I write the MAC pair with `macText`, the same form the entry's own `mac` uses, and the time as the stored string, not re-formatted. That way it reads back byte for byte.

Reading needs its own helper. The two keys travel together: both present or neither, and if only one is there the message names the missing one and says which one was given. The MAC must be a string with exactly two colon-separated parts. Rather than write a second MAC validator that could drift from the real one, I copy the already-parsed config, put the two parts into its `mac`, and run `configProblem` on it. If the problem it reports is on the `mac` field, the replaced pair is bad, and I report it under `replacedMac` with one fixed message. Other problems on the probe can't arise from the swap, since the rest of the config has already passed `configFromObject`. The time must be a string that `QDateTime::fromString` with `Qt::ISODate` accepts. I keep the original text rather than the parsed value, so that round-tripping doesn't normalise it. Both new keys go into the list of extra keys `configFromObject` tolerates, so the config reader doesn't reject them first.

Edge cases: a non-string `replacedMac`, a string with one or three parts, a pair whose bytes the MAC rule rejects, and a `replacedAt` that is a number or an unparseable string all get field-specific refusals. Errors are wrapped with `entryField(index, …)` like the existing ones, so the user sees which entry is wrong. `planProblem` still runs over the whole plan afterwards. Whether it should also look at replaced MACs (for example, an old MAC that is still active in another entry) is a question I leave for later.

Beyond this file, `PlanEntry` needs the new optional member, and its equality has to include it. The replace command has to fill it in, and plan saving should probably carry an existing replacement forward when it re-saves from the network. Watch and check output might name the spare by entry, but they don't need the replaced fields to do that.

Tests should pin down several things. A replaced pair and time appear right after `savedAt`, in that order, with the final-comma layout intact. The other entries' text is identical to a plan with no replacement. Parsing the output gives an equal plan, and re-serialising that gives the same bytes. The bad-plan table should gain cases for each refusal: only one key present, a wrong type, the wrong number of parts, bad bytes and a bad date.